The launch code writes its early-return guards on a single line, such as "if (child == nullptr) return 0;". The rest of the project is being moved to one layout, where every conditional body goes on its own indented line. This file should match that layout so its control flow reads the same as its neighbours and later diffs stay clean. The behaviour must not change at all. Every return value, every check, and the order of the checks have to stay exactly as they are now.

FormatCommandLine and LaunchProcess both use one-line guards. The length check in FormatCommandLine returns false when the line would not fit. In LaunchProcess the guards reject a null or empty path, reject a failed VerifyPublisher when verify is set, and reject a failed FormatCommandLine or a null child. The optional WaitForExit and WaitForInputIdle calls are written the same way. Nothing here is broken. The problem is style: the project is moving to a form where each if-body sits on its own line, and this file still uses the compact form. The other files being reformatted alongside this one show the same split of single-line ifs, and one of them also rewraps long calls.

I will only break each single-statement if so its body goes on the next line, without adding braces. The existing braced if/else in FormatCommandLine already has braces, and adding them to the guards would be a bigger change than the layout calls for. I keep the length arithmetic, the length + 1 > kCommandLineUnits comparison, the swprintf formats and the masking of show_command to 16 bits exactly as they are. Since the guards short-circuit in order, I must not reorder them. Verification still runs before formatting, and the waits still run only after a child exists.

No test should need to change. The existing launch tests probably already cover these cases: an empty path, a command line that is too long, verification failure and the wait flags. They should keep passing unchanged, which is the check that the change is layout only.